The hosted plug-in editor lives in its own native window inside the editor's window. When the page scrolls an expanded editor partly out of view, that window is still placed wherever its content is asked to go, so it can reach past the owner's area. Wanted: only the part of the editor that lies inside the owner shows, and the plug-in's content stays exactly where the page put it. An editor scrolled wholly out shows nothing. Moving back inside shows it whole again, as before.

Right now the hosted editor window takes the content bounds it is given as its own bounds. The content starts at the window's origin, and the window follows the content's size. That works while the rectangle sits inside the owner, which is 600 by 400 in this test. Once the page scrolls a slot partly out, the rectangle's origin can go negative or its far edge can pass the owner's edge, and the window has to be told what to do then. Other tests now place the editor from the reported rectangle's corner rather than centring it, so the rectangle tracks the page more directly and reaching out of the owner will probably be common.

I see two ways to handle it. One is to clamp the window's position into the owner, but that slides the plug-in relative to the page and breaks the link with the scrolled slot. The other is what I want. getContentBounds keeps returning the requested rectangle. The window's bounds become that rectangle cut to the owner's area, and the content component is offset inside the window by however much was cut off the top or left. When nothing overlaps, I hide the window, because a native window of zero size is not something to rely on, and isShownInOwnersWindow reports that state. None of this is a change in the content's size, so the resize callback must not fire.

The test should step through several cases: overflow at the top, overflow on the right and bottom at once, overflow on the left, a rectangle wholly above the owner, and a return to a rectangle fully inside. For each it checks the window bounds, the content's offset in the window, and whether the window shows. Then it checks that the resize count is still one.